Large plans use far more memory than they should. Every item keeps its caption laid out as text and prepared for fast drawing, even though most items only ever copy a ready-made caption picture. Only items that actually draw their caption text directly should hold that layout, and the caption must still look the same.

Today each TPlanItemGraphic has an FStatic QStaticText member with AggressiveCaching set in the constructor. Remeasure sets its text, and the first PaintCaption prepares it. That happens even when PaintCaption is only building the FCaptionFace picture, so every item ends up holding layout data it will not use again, because later paints just copy the pixmap. Only items where PaintCaptionFace returns false (scaled, turned or scene-cached) draw text directly each time. I will make FStatic a std::unique_ptr, created on the first such paint. PaintCaption will take the text as a parameter. The face path gets a temporary from PreparedCaption, whose layout can go once the picture is drawn.

Remeasure will reset the pointer instead of re-setting text, so a new caption or font is laid out again on the next direct paint. Tests should pin down three things. An item drawn only through its face never creates FStatic. A direct paint creates it once. After Remeasure, the new caption text and font are drawn.